When a filled SQL statement goes to the server through an ODBC driver, the driver may treat backslashes as escapes in every '...' literal, while the server treats only E'...' that way. The two can then disagree on where a literal ends. A "{", "}" or "?" that the server reads inside a literal, name or comment could be seen by the driver as code, and the driver would rewrite it. The scanner needs a way to read a text the way such a driver does, so that filled statements can be checked against that reading.

Right now CPlainSqlScanner::Opens marks a ' as an EscapeLiteral only for PostgreSQL, and only when the ' directly follows an E or e that is a word of its own (NameCharAt(m_pos - 2) is false). Every other literal is plain. Nothing lets a caller scan the same text under the driver's rule. I'll add a constructor flag, everyLiteralEscapes, kept in m_everyLiteralEscapes. When it is set, escape is true for every '. Otherwise the current PostgreSQL E-prefix test applies unchanged.

I'd rather reuse the scanner than write a separate driver lexer. That keeps names, comments and the other dialects' quoting identical in both readings, so the only difference is how backslashes are treated. The flag defaults to false in the header, so existing callers keep today's behaviour. The flag also applies outside PostgreSQL, which matches a driver that doesn't care about dialect. A new caller in the filling code will scan the filled text twice, once normally and once with the flag. It rejects any "{", "}" or "?" that the driver sees as code but the server reads as a literal, name or comment. Tests should cover a plain 'a\'b' literal under the flag, an E'...' with the flag off, and a word ending in e followed by a quote staying plain.